The command-line tool only builds and behaves correctly on POSIX systems. It should also work as a Windows program. Today it calls localtime_r to get the local time and takes its arguments directly from argv. On Windows the local-time call is not available, non-ASCII arguments do not arrive as UTF-8, and output bytes may be altered on the way out. Users on Windows need the same results as Linux users.

Today main builds its string_view arguments straight from argv, skipping argv[0] when argc is positive, and localNow turns the current time into local calendar fields with localtime_r. It then writes result.err and result.out with fputs. Each of those three steps assumes a POSIX host. Windows has no localtime_r. Its narrow argv is in the ANSI code page, not UTF-8. Its stdout may translate line endings unless it is put into binary mode. I keep all platform-specific code in a small cli/platform layer instead of scattering #ifdefs through main. localCalendar wraps the thread-safe conversion and returns false on failure, so the existing nullopt path still applies. commandLineArguments returns owned UTF-8 strings. Because the views must not outlive their storage, I hold that vector in a local that lives as long as arguments. writeBytesAsGiven runs first, before any output.

The process-level test needs to be able to start the Windows build under an emulator. It also needs to accept a program path from the environment, with the built tool as the default. Tests should check that non-ASCII arguments and byte-exact output match the Linux results.